Asking a tree node for its position among its siblings walks back through every earlier sibling, so visiting each node of a large tree and asking its index grows quadratically. The index should stay correct after inserts and removals, but be cheap to read.

Right now TTreeNode::Index() counts steps along the prev_ chain on every call. One call is linear in the node's position, so a loop over all children of a wide parent is quadratic. I plan to store the index in each node (index_) and keep one flag on the parent (childIndexesStale_). When Index() finds the flag set, it renumbers the whole sibling list in one pass and clears the flag. Both members are mutable because Index() is const.

Eagerly shifting the numbers of the following siblings on every insert would make each middle insert linear. The lazy approach makes a run of middle inserts cost one renumbering in total. Appending, which is how a tree is usually read in, can simply set index_ to the parent's count_ before it is incremented. Removing the last child leaves the other numbers correct, so only Link with a next_ or Unlink with a next_ marks the parent stale.

A node that is in no list (it has no parent, or it has no neighbours and is not its parent's firstChild_) must still return 0. Its cached index_ may be out of date, so that check must come first.

Any other code that rewires firstChild_, prev_ or next_ without going through Link or Unlink, such as sorting or moving nodes, still needs a look. It would probably have to set the stale flag too.

Tests should cover:
- appending in sequence,
- inserting at the front and in the middle,
- removing a middle child and the last child,
- a detached node returning 0,
- indexes read after several edits with no read in between.